The bill-type model class is still named TCheckType, and the package reader is TTemplate. These names say little about what the classes are. The rest of the codebase is moving to descriptive names, and the template benchmark has to keep building and running against the renamed bill-type model. It should still export, import and time every stored type as before, with no change in behaviour.

The benchmark includes core/model/TCheckType.h. It calls TCheckType::listTypeNames() to seed a test image for each type through findByTypeName(name)->imgFile(). Each round it lists the names again, times TemplatePackage::exportTypes into bench.qsn, and then times TCheckType::importPackage against Database::mainConnection and the home path. The model class is being renamed to BillType, and its header moves to match. TDBTable becomes TableUpkeep and TTemplate becomes TemplatePackageReader. Once that happens, this file no longer compiles. The static API seems to keep its signatures: listTypeNames, findByTypeName, importPackageType and categoryOf are all called the same way in the tests that change alongside it.

This is a mechanical rename, not a shim. A typedef that keeps TCheckType alive would leave two names for one class, and the aim is to drop the old one. So I swap the include and the four call sites here and leave the timing loop, the image generation and the error messages alone. Other users of the old headers still need to be found and updated. The benchmark is not a test, so the existing model and download tests pin down that behaviour is unchanged. A clean build of the bench is the check for this file.